The emulated FX2 is far more forgiving than the real unit, so host code that would fail on hardware passes its tests. Today it lets the host read back any chip with request 0xCF, although only the AT25 EEPROM can actually be read. It also takes page addresses of any length from 2 to 4 bytes and bulk writes of any size. It models only one way of writing. The emulator should behave like the hardware for every erase and write kind, including its timing and failure modes, so tests catch host bugs before a unit does.

Today a chip in the emulator is a byte array, an erase block size and a flag saying whether programming clears bits. Any open transaction can set a page address of 2 to 4 bytes with 0xDE and erase with 0xE0. It can push a bulk write of any length at that address, and read any range back with 0xCF. The host's WritePages, WriteAddressed and NOR writes all end in VerifyFlash through that read, and the tests pass only because the emulator serves reads the real FX2 refuses.

The cause is that the emulator has no per-chip description of what the hardware accepts. Some chips take fixed-size pages at a separately set address. Some take bulk packets that carry their own address prefix. One swallows a plain stream and programs it in the background. One erases itself when the transaction begins. Address lengths differ per chip, and only the AT25 is readable. I need each chip to carry that spec.

I could keep growing addChip's parameter list. Flags for write mode, address length, page size, readability and erase-on-begin would make every call site an unreadable row of booleans. Instead I'll describe a chip with a Chip struct, keep its live bytes in a separate ChipState, and give factories for the three common kinds: flashChip, norChip with 128 KiB blocks and 4-byte addresses, and at25Chip with 2-byte addresses, 32-byte pages, no erase, overwrite semantics and readable. Tests then tweak a copy for the addressed and stream chips. An openChip helper replaces the repeated lookups by transaction value. A program helper keeps the corrupt-next-page fault in one place.

The edge cases need exact rules. 0xDE must match the chip's address length, be page-aligned and leave a whole page inside the chip, computed in 64 bits. Page writes must be exactly one page and not arrive while busy. Addressed writes need more bytes than the prefix and at most one page of payload. Streams are capped at 0x4000 per packet and advance a stream address that resets on 0xDB. 0xCF stalls unless the chip is readable, wValue fits in 8 bits and the length is at most 255. 0xDC stalls while a transaction's chip is still busy. After it, register 0 reads 0 until a ready delay passes. For fault injection, loseNextErases makes the next erases leave the chip busy forever. A later erase that succeeds clears that, so tests can exercise retry paths.

Other code has to follow. With no readable flash, VerifyFlash and ReadFlash go from the host's write paths. The AT25 access issues 0xCF itself, splitting reads into 255-byte pieces, and compares its writes against what it reads back. The NOR header comment must stop promising read-back. The test fixture needs options for erase and write kinds and the new addChip calls. The emulator header needs the Chip, ChipState and WriteMode types. It probably also needs config fields for erase, page and stream busy times and the ready delay, plus the new state members.

Tests should pin down several behaviours. A read of the FX2-side flash or the NOR stalls. AT25 writes are read back and a dropped or corrupted page is reported. Misaligned or wrongly sized page addresses stall, and so do short or oversized bulk writes. A chip that erases on begin comes up all 0xFF. Addressed and stream writes land at the right offsets. Ending a transaction while busy stalls. A lost erase makes the host give up rather than hang.